The POSIX file layer reports failures through a thread-local "last failure" that callers must ask for right after a call. Errors get lost or mixed up, and the test fault layer needs per-thread bookkeeping to imitate it. Each call should return its own failure reason. Claims should say whether another export holds the frame. Free space and file size should be answered directly, without creating probe files. Frame files should never be opened through a symbolic link, and a file with a second name or that is not a plain file should be refused with its own failure reason.

Today most failing calls in this layer write a reason into the thread-local `lastFailure`, through `NoteErrno` or directly. Callers then fetch it with `LastFileFailure`, which sits in the `kSystemFileCalls` table. That coupling is fragile. Any call between the failure and the query can overwrite the reason. Success paths have to remember to reset it, as `ClaimOutputFile` does. The fault-injection layer keeps a `faultWasLast` flag to tell its own faults from the system's, and thread generations to count claims on the arming thread. I want each call to carry its reason in its return value. Writes, flush, commit and input open return a result that says done or failed with a reason. A claim returns both its state (claimed, held by an export, failed) and a reason. The thread-local and its query then go away.

While I'm replacing the claim result, I'll look at how frames are opened. `OpenAndHold` opens with plain `O_WRONLY`, and the identity check uses `stat`, which follows links. A symbolic link sitting at the temporary name would be written through. A hard-linked file would be truncated, and then removed on discard. I'll add `O_NOFOLLOW`, so the open fails with `ELOOP` on a link. I'll `fstat` the descriptor before taking the lock and refuse anything that is not `S_ISREG` or has `st_nlink > 1`. I'll map `ELOOP` and `EMLINK` to a new link-refused reason. I'll also add `O_NONBLOCK`, so that opening a FIFO left at that name does not hang before the type check turns it away. The name check after the lock switches to `lstat`, and `ClaimOutputFile`'s existence test does the same. Because `OpenAndHold` no longer has a global to write into, it takes a reason out-parameter. `RemoveLeftoverOutputFile` passes one and ignores it.

`OutputFolderTakesFiles` and `ProbeTemporaryFile` both work by creating or locking a temporary file just to learn something. That is a side effect on the user's folder, and it races with real exports. I'll replace them with two plain queries. One gives the free bytes of the frame's folder: `statvfs` on the temporary path with its last component cut off, using "." when there is no slash and keeping "/" when the slash is the first character. It reports `f_bavail * f_frsize`. The other gives the size of the file at the final path, refusing anything that is not a regular file. A held frame is now reported by the claim itself as held by an export, since only exports take these locks.

There are edge cases. A write returning zero bytes without errno has always meant a full disk, and I'll keep that in one helper shared by both write loops. A failed `ftruncate` must capture its errno-based reason before `unlink` and `close` can change errno. Commit's read-only check on the earlier file stays as it is, and its failure is now returned directly. When `OpenAndHold` runs out of attempts, it still ends with a device error.

Other code has to follow. The header needs the new result and turn types, the link-refused reason, and a reordered `FileCalls` table. The dispatching wrappers need the new signatures. The fault layer can drop its generation tracking and return reasons directly, and a small-disk fault for the free-space logic probably fits there. The Windows implementation probably needs the same reshaping, and every caller that checked `kOutputCreated` or called the removed query needs a look.

Tests should cover these cases:
- a symbolic link or a hard-linked file at the temporary name makes the claim fail with the link reason, and the linked file stays untouched;
- a FIFO there does not block the claim;
- a second claim on a held frame reports it as held by an export;
- each failing call returns its reason even when other calls run in between;
- the folder-free query works on a bare file name and on a path under the root;
- the file-size query refuses a directory.